Converting TIFF frames sometimes fails with "Pixel with no associated alpha." when the artwork is actually fine. A 16-bit image can have faint edge pixels whose alpha rounds down to 0 at 8 bits while they keep a colour. Premultiplied (associated-alpha) images can also have stored colour at alpha 0. Such pixels should load as fully clear so the frame converts. Tests also need a way to write TIFFs with exact 8- or 16-bit RGBA samples, with alpha marked associated or unassociated, to exercise these cases.

The direct TIFF conversion reduces each sample to a byte with ToByte and puts the alpha byte in the top of the pixel, then builds the colour channels whatever that alpha came out as. A 16-bit alpha such as 60 becomes byte 0 but keeps colour. The same happens for associated alpha of 0, where the colour can only be leftover data. The encoder's EncodeRowIn then refuses any alpha-0 pixel that is not the key colour. So I will emit 0 for the whole pixel whenever the alpha byte is 0 and either the sample is wider than a byte or the alpha is associated.

The 8-bit unassociated case I leave alone. There the stored colour at alpha 0 is exactly what the artist wrote, and judging it belongs to the encoder, not the loader. Clearing only in the loader, rather than relaxing the encoder, keeps the encoder's check useful for genuine mistakes.

To test this I need a helper in testing_support that writes an RGBA TIFF from raw uint16_t samples. It sets 8 or 16 bits, one extra sample marked ASSOCALPHA or UNASSALPHA, and a single strip. For 16-bit it copies each sample's bytes in host order, which is probably fine since libtiff records the byte order. It should assert the sample count is width × height × 4, and fail the test if the file cannot be opened or the strip write fails. The cases should pin down four things. The 16-bit faint edge pixel comes out 0 while an alpha of 129 survives. Associated 16-bit and 8-bit alpha 0 come out 0. Unassociated 8-bit alpha 0 keeps its colour.